When the "fill down" command (CmdCompletar) runs on a grid view the operator has scrolled far from the selection, the view ends in a different place than it would if the cursor had moved through every filled row one by one. It should end exactly where following each row would leave it, back near the selection, with the last filled row still getting its value.

The fill loop in CmdCompletar_Click defers scrolling. As soon as it is inside the loop and not on the last row, and the grid had auto-scroll on (seguia), it sets m_scrollDiferido and turns auto-scroll off. It then catches up with seguirCursor only at yields and at the last row (hasta). This works when the view already shows the selection. When the operator has scrolled well away, though, following rows one at a time would pull the view back to the cursor on the first move. Here the first move happens with auto-scroll already off, so that jump never occurs, and the final catch-up from a distant position lands somewhere else.

The cursor starts on the first row, so moving to the second is the first real move. I'll keep auto-scroll on for the rows up to desde + 1 and only defer after that, by adding i > desde + 1 to the condition. That keeps the rest of the deferral intact instead of dropping it. A test should scroll the bar to about half its maximum, far below row n + 1. It records the view after stepping setRow through 2..n+1. Then it fills with the same scroll and checks three things: the cursor ends on row n + 1, the value lands in row n, and the view matches the recorded one and sits above the far position.